The rated-life line only appears when a camera reports mechanical releases. Bodies whose count covers all exposures or all releases, electronic-shutter frames included, get no comparison, even though such a total still caps how much of the rated shutter life can have been used. Two more faults: a small non-zero count rounds to "0%", which reads as unused, and an empty or out-of-range count text also comes out as "0%". The line should state an upper bound for total counts, say "less than 1%" when releases were made but round to nothing, and say nothing when the count cannot be read.

Today ratedLifeText uses the decoded mechanicalCount when one exists. Otherwise, only when countKind is MechanicalReleases, it parses inspection.result with from_chars and returns "" if the parse stopped short of the end. It then prints a share rounded to the nearest percent. Any other kind returns "". The parse check looks only at the stop position. For an empty result, or a number too large for the type, from_chars fails but still reports a stop equal to end, so the count stays 0 and the line claims "0%". Rounding also turns, say, 1 release against a six-figure rating into "0%".

I'll move the parse into a small helper. It returns nothing unless the text is non-empty, parses cleanly and is consumed entirely. I'll also refuse counts above UINT32_MAX. Counts and ratings are 32-bit figures, so multiplying by 100 or 200 stays inside 64 bits, and a larger value would not be a real count anyway. The share wording splits by meaning. Mechanical figures, decoded or parsed, get the nearest percent, and anything non-zero that would round to 0 becomes "less than 1%"; the test for that is releases * 200 < rated. AllExposures and AllReleases counts include frames that never moved the shutter, so they give only a ceiling. I'll print "at most N%" rounded up, so the bound stays a true bound, and plain "0%" for a zero count. ImageCount and None still produce nothing, because a file number says nothing about wear. The switch lists every kind, so adding a new kind later will draw a compiler warning instead of silently falling through.

Elsewhere, the inspector now fills ratedReleases from the body's rating whether or not the file gave a count, and the text report prints a "rated:" line whenever this text is non-empty. So the empty-string cases carry real weight: no count, an unreadable count, or a count kind with no meaning must keep the line out of the report. I should check whether other callers of ratedLifeText assume it only fires for mechanical counts.

Tests should cover the following: an empty result and an over-long digit string give "" rather than "0%"; a trailing non-digit gives ""; 1 release against a large rating gives "less than 1%", while exactly half a percent rounds to "1%"; an AllReleases count gives "at most" with a rounded-up figure, and gives "0%" at zero; ImageCount gives "" even when a rating exists; and the decoded mechanicalCount still wins over the result text.